Updating a module spec's LISP field refuses values that adding the same spec accepts. The length limit on the update fragment counts each single quote twice, so a quote-heavy value that was stored fine cannot be updated. Anything that can be added should also be updatable.

The update builds a fragment of the form "[LISP]='" + value + "'," and refuses it when that fragment would pass 10239 characters. Today the length is measured after quotes are doubled for SQL. An all-x value therefore fits up to 10229 characters, but an all-quote value only fits up to 5114. The add path probably measures the raw value, and that mismatch is the bug. Raising the limit would be the wrong fix, and so would doubling on the add side. The cap describes the stored value, so I want the check made on the value as the caller gives it. Escaping stays only in the SQL text.

The test needs to pin the boundary for both kinds of content. 10229 x's fit and 10230 do not, and 10229 quotes must now fit while 10230 are refused. Each refused case must leave nothing stored. I'll still check that the add path really uses the same measure, so the two stay in line.